In the host build, how deep the sieve goes for a run depends on which host test path happens to be in use. Today each path carries its own prime-count table: the 64-bit words path has one, IFMA has another, and every other path falls back to the 64-bit one. Forcing a path, as tests and benchmarks do, silently changes the run configuration too. The host device should sieve with one table of its own, whatever path tests its batches. Then run configuration no longer depends on path selection, and forcing a path changes only how candidates are tested.

Right now the host paths layer owns two 18-entry prime-count tables, one measured for the 64-bit words and one for IFMA. It exposes `hostPathPrimeCounts` to choose between them, and `hostPathPrimeCounts(hostPathInUse)` is written into the global `hostPrimeCounts` before main by a static initialiser. `hostForcePath` updates that global too, and the run configuration reads it. The global lives beside `num_digits` and `primeCount` and is documented as null in the CUDA build. So the host paths code has to include `quilbrex.h` only to push a value into run-configuration state. Which table is used then rests on static initialisation order and on whichever path was last forced.

That coupling is what I want to remove. Sieve depth is a property of the host device as the run configuration sees it, and it should not move when a test forces the emulated IFMA path or the reference path. As things stand, a benchmark that compares paths is also comparing different sieve depths whenever IFMA is involved. I will give the host device one table owned by the host side of the run configuration. Then I can drop `hostPrimeCounts`, `hostPathPrimeCounts`, the before-main initialiser and the extra assignment in `hostForcePath`. The header comment on `hostForcePath` should then say only that it makes later batches use the path.

The alternative the code suggests is to keep per-path tables and just initialise them more carefully, for example by looking them up lazily. That keeps the dependency I am trying to remove, and it keeps a table whose value depends on an `hostPathInUse` that tests mutate. One fixed table is simpler to reason about and to test. The counts I keep match the 64-bit words' measurements at every word count the test covers: 300000 at n=54, 1000000 at n=63 and n=576, and 3000000 in between. Those are the counts every path except IFMA already used. I still need to look at where the run configuration now gets its host table, and check that the CUDA build, where the global was null, takes the device table as before.

Beyond the path dependence, two things need checking. Bands must still never override the host table, as the test comment says. The table must still be indexed by `num_digits - 3` over the full range of 18 word counts, so the last entry, which drops back to 1000000, is kept. I should also look for any other caller of `hostPathPrimeCounts` or `hostPrimeCounts`, such as benchmarks or the depth measurement tool, and update them. That tool probably still wants to measure per path, but it should do so without setting run configuration.

In the run-config tests, `configure` loses its `hostCounts` parameter and its child no longer assigns the global. The test file no longer needs `host_paths.h`. The host-device test becomes `HostDeviceSievesWithItsOwnTable`. It drops the assertion that ties `hostPrimeCounts` to `hostPathInUse` and the path column of its cases, and it drops the IFMA and emulated rows. That leaves one case per kernel, traced by kernel name alone.

The test should pin down several things for the host device (major 0, two multiprocessors): class 0 for any thread count, a full batch of 1048576 threads, and for each width the prime count and the matching formula sieve range, such as 300000 with 14310000, 1000000 with 15510000, and 3000000 with 16600000. Because the expected values no longer vary with a path, the test needs no path, though it never forces one to show that the configuration cannot change.